Every window-behaviour rule in the program, such as minimizing the program together with its dialog boxes or forgetting minimized state as dialogs close, repeats the same block of code to install itself once. Each rule should be installed the same way from one place, so new rules stay short and no copy drifts.

Today each setup function, minimizeTheProgramWithItsBoxes and forgetMinimizedAsDialogsGo here and their counterparts for boxes-above and focus-back, keeps a static QPointer to its rule object. It returns early if that pointer is still live, otherwise creates the rule parented to qApp and installs it as an application event filter. BoxesAbove and FocusBack also install themselves as native event filters. The logic is the same everywhere except for that native step. I want one templated helper, installProgramRule<T>(), in a new programrule header, which each function calls instead. A template keeps a separate static guard per rule type, just as the per-function statics do now.

The tricky part is the native filter. The helper has to install it only for types that derive from QAbstractNativeEventFilter, probably checked at compile time. Otherwise the dialog rules, which do not use native events, would break. The QPointer include is no longer needed in this file, so it moves out, and the includes get sorted. A test should pin down two things: calling a setup function twice installs only one filter, and the rule reinstalls after its object is destroyed, because the QPointer then reads null.